A shape group that carries text before its `\shp` word, such as `{some text\shp ...}`, is not recognised as a shape today. Its text box is then probably not read the way it is for `{\shp ...}`. Such groups should be handled as shapes too, with their text box text read. The text that came before `\shp` is already shown, so it must not be repeated by keeping the whole group as a shape.

In `controlWord`, a `\shp` starts shape handling only when `wordOpensGroup("shp")` holds, so a group with text ahead of the word slips past `onShapeStart` entirely. I want to drop that requirement and treat every body-level `\shp` outside a background or another shape as a shape. The catch is `onShapeEnd`: it hands over the group's bytes from `closed.begin`, and the consumer keeps those whole as an image resource. For a group whose leading text was already emitted, that would show the text twice. So I record, next to `shapeHasText_`, whether `\shp` opened its group in a parallel `shapeOpensGroup_`. When the outermost shape closes, I pass an empty `QByteArray` if it did not. I read the flag before popping both vectors. Only the outermost entry matters, since `onShapeEnd` fires only once the stack empties. `parse` must clear the new vector alongside the others.

The consumer's `onShapeEnd` must then skip keeping the shape when `raw` is empty. The header comment should say that `raw` is empty in this case. Tests should cover three things. A group with text before `\shp` and a `\shptxt` shows the leading text once, reads the text box, and adds no resource. A plain `{\shp ...}` is still kept whole. Nested shapes inside such a group are still not reported separately.